The shared drawing helpers `status_line`, `draw_cells` and `draw_grid` take a console `handle` only to pass it on to `color`. Every level has to thread that handle into every draw call. The wanted outcome is that callers just say what to draw and in which colour, with no handle.

Right now `status_line(h, text, attr)` calls `color(h, attr)` and then `put`. `draw_cells` takes `h` only so that `color(h, l.color)` can be called whenever a cell's look has a nonzero colour. `draw_grid` just forwards `h` to `draw_cells`. `put` already writes without a handle, so the handle is the only reason callers like `case1` and the level 2 and 3 `draw_turn` have to pass `h` to these three helpers. This probably depends on `color` having a handle-free form that targets the same console. I still need to confirm that form exists before I drop the parameter.

I'm removing the parameter from all three functions, from their declarations in the header, and from every call site. The default `attr = 13` on `status_line` stays. I'm not touching other helpers like `colorclear(h)` here. A test should check that the drawn output and colour changes are the same as before: a skipped colour call when `l.color` is 0, and level 2's hard-mode status line drawn in attribute 4.